The Python bindings for the strong simulator need to read and replace the user's progress reporter on an existing simulator. Today the progress callback object only takes a reporter at construction. Without a way to swap it, a Python `progress` property cannot work.

Right now ProgressCallback wraps the user's function only through its explicit constructor. The interval already has a getter and a setter, interval() and set_interval, but the stored callback_ has neither. The new StrongSimulator binding passes def_progress a getter and a setter for the reporter, both going through s.progress_callback. So the class needs a const reference accessor and a setter. I could instead rebuild the whole ProgressCallback with the new function, but that would also restart the interval and drop any sub-task state. Replacing only callback_ keeps the sub-tasks and the interval as they are, so the setter's comment should say it leaves the sub-tasks alone.

The setter takes the function by value and moves it into place, which needs <utility>. An empty callback is allowed and means no reporter. The getter returns an empty function when none is set, so Python can check for None. A test should set a reporter and read the same one back, then set an empty one and check it reads back empty. It should also confirm that the interval is unchanged after a swap.